Corner names on round outlines (circles and ellipses drawn as many-cornered polygons) come out badly on printed sheets. Where the corners crowd, names pile onto each other, touch the outline, or drift until they seem to belong to another corner. Two texts placed end to end read as one word, such as "B" beside "Хорда=94.3". When a listing beside the drawing names every corner, every name must still be printed, smaller if that is the only way to keep them clear. Without a listing, a regular clear subset is enough. Labels in rooms narrower than themselves should also find a place along the drawing's edge.

Today every corner name goes through the general placement in `Place`. It starts at the anchor and walks rings of steps, half a label's height each, out to `kMostSteps`. It skips spots that hit earlier labels, leave the bounds or sit on a line, and it gives up on lines in a second pass. For a round outline with dozens or hundreds of corners this is the wrong tool. The rings carry a name far from its corner, and the first-come order means later names find only spots that belong beside other corners. The overlap test also lets two boxes touch side by side, so neighbouring texts fuse into one word.

I will handle a round outline's names as a group, placed in `Flush` before any other label. Each name sits on the ray from the outline's centre through its corner. It starts `gap` plus the line clearance off the corner, since `OnLine` already uses half a millimetre (`ppi / 50`) and I will pull that into a shared helper. Further rows go out along the same ray, each reached by a hair-width leader that is also recorded as a seam so other labels avoid it. Optionally the same rows are tried just inside the outline. A place counts as free only if it is inside the bounds, off every line, and clear of the names and leaders taken so far and of fixed labels. I pad boxes horizontally by the clearance for this test and for `Place`'s hit test too, so end-to-end texts stop fusing.

There are two policies. With a listing, every name must appear. I try all names at the requested size with up to `kNameRows` rows, then step the font down one point at a time to `min(Points, kLeastNamePoints)`. Inside places are allowed only at that smallest size. The first size at which nothing is left over wins. Without a listing, the names marked `keep` go first, then every k-th name for the smallest k that leaves them all clear. Names off that stride are simply not printed. A name with no free place stays near its corner at the first row, moved into the bounds. It is left unfixed so the normal search can shift it, but only `kNearSteps` when listed, so it cannot wander far enough to seem to name another corner.

Placed names are marked `Fixed`. `Flush` puts them into `placed` up front and skips them when it calls `Place`. When a label canvas draws onto another label canvas, fixed texts must not be moved again, so the replay forwards them through a new public `PlacedText`. That call keeps them as fixed unless they fall outside the inner canvas's bounds, in which case they get moved in like a corner name. `AddText`'s replay has to use it as well.

There is a separate gap in `Place`. A room drawn narrower than its label has no free step inside the bounds, because every ring step overshoots the edge. I add a pass between the line-clear pass and the fallback that takes only steps landing outside the bounds and shifts them back in with `Into`. It runs only when no ordinary step is free and only when bounds exist.

A test should generate circles and ellipses with 24 to 200 corners, with a horizontal radius of 2 to 9 cm, at 96 and 300 ppi. With a listing it should check that every name is printed, all at one size and never below the least size, and that names lie on something only at that size. Without a listing it should check that the printed names are every k-th from the first and clear of each other and of the outline. The page checks need each text's point size, the page's ppi, and a rule against touching texts.